The tools that work on a database besides the main one (import, admin and similar) each open their own connection in their own way. Each has its own first-read check, its own "not a database" detection and its own cleanup. As a result, the same problem (a file that is no database, a file another program holds, a file that may not be written) gets different messages depending on where it happens, and cleanup on failure is not the same everywhere. I want every side connection opened and checked the way the main one is, reporting in the same words and always released afterwards.

Today `openFile` checks the file itself. After `db.open()` it runs `SELECT count(*) FROM sqlite_master`, turns a failure into text with `describeOpenError` and drops the connection. The import code repeats that probe in `hasEmptyTables`. It tests `(nativeErrorCode & 0xff) == 26` by hand for SQLITE_NOTADB and has its own `openConnection`/`closeConnection` pair. The admin code has a private `Connection` class. That class throws a bare "データベースを開けません" message with the driver text, so a busy or read-only file is never explained there. All of these pick the server path with `PgConnection::isDsn`. The header also offers `withFileConnection`, a `std::function`-based helper that serves the same purpose but is not what these callers use.

I will move the probe into one function, `requireReadableFile`, declared in the database header. It throws a distinct `NotADatabaseError` for the not-a-database case and `DbError` for the rest. Callers like import can then catch that one case and give their own wording ("取り込み先 … はデータベースファイルではありません。" plus `pickAnother`) without reading native codes. `openFile` catches `DbError`, drops the connection and rethrows. For that cleanup to cover the not-a-database case too, `NotADatabaseError` must derive from `DbError`.

The RAII wrapper goes into its own `sideconnection` header. `openExtraConnection` takes a DSN and opens it as `DBOpenPath` would, so a server works the same way. `withFileConnection` then goes away, and its remaining callers need a look. The text helpers (`describeOpenError`, `describeSqlError`, `isBusyError`, `databaseInUseText`) leave this header, probably for `sqlfailure.h`, so their includers must follow. Server detection switches to `isServerDatabase`. The admin class opened SQLite read-only on request, and I need to check that the replacement keeps this.

Tests should pin down four things:
- a non-database file yields the import tool's message;
- a locked file yields the in-use text;
- the connection name is free again after a failed open;
- `openFile` still drops its connection when the probe fails.